The data library writer builds its resource section and ELF container with its own private little-endian packing helpers. Several other parts of the client repeat the same hand-rolled byte packing, and they can drift apart. Its file output is also fragile: the target is truncated first and then written, so a failed or interrupted write leaves a half-written library where a good one used to be. I want this writer to use the project's common byte-packing and host-file facilities. Its output must stay byte-for-byte the same, and saving must leave either the old file or the complete new one.

Today this file has its own PutU16, PutU32 and PutU64, each appending little-endian bytes to a std::vector. Three builders use them. BuildSection writes the "NRES" directory, PutSectionHeader writes one 64-byte ELF section header, and BuildElf writes the ELF file header after the 16 identification bytes. IniResources uses them too, for the bin0.chk payload and for the UTF-16 OriginalFilename. WriteFile opens an ofstream with trunc, writes, closes and returns the stream state. So a short write or a crash partway through has already destroyed the previous file, and the caller only gets false.

The same packing is being pulled out of RegistryStore, SessionRegistry and CFResource into shared CByteReader and CByteWriter types. Folding this file in means one definition of the byte order, not four. I would rather not keep PutU32 around as a thin wrapper over the writer. That would leave two spellings for the same thing. So I construct a CByteWriter over the target vector at each site: directory, out, check and name. PutSectionHeader builds a local writer per call, which is cheap as long as the writer only holds a reference and appends.

That last point needs a check. In BuildElf, the vector starts with the identification bytes, the writer appends the header fields, and afterwards the code still calls out.insert and PadTo on the same vector. BuildSection does the same: the writer appends entries to directory, which already holds the magic. This only works if CByteWriter appends to the referenced vector at its current end, rather than tracking its own offset or buffering. I need to confirm that in its implementation before relying on it. The directory size is still computed up front from 2 + type + name + 8 per entry, and that must keep matching what WriteU8, WriteBytes and the two WriteU32 calls actually emit. The one-byte length prefixes still truncate the size with a static_cast, so behaviour for over-long names is unchanged.

For saving, RegistryStore now goes through host_files for paths and folders, so this writer should use the same layer. WriteAtomically probably writes to a temporary beside the target and renames it into place. That gives the old-or-new guarantee that trunc cannot. I need to confirm it also reports failure as false, so WriteFile keeps its bool contract. Once nothing here needs fstream, the include can go.

Edge cases are mostly about staying byte-identical. WriteU16 on a char16_t has to produce the same two bytes PutU16 did. WriteU64(0) for flags, address and entry size must still be eight zero bytes. The ELF header, including HostMachine() and the section counts, has to land at the same offsets, because tableOffset is computed from the section and name sizes and is written into the header. Zero resources should still give a directory holding only the magic, version and count. Empty Type or Name strings pass a possibly null data() with size zero to WriteBytes, which needs to be harmless.

A test should pin the exact bytes of BuildElf and IniResources for a fixed input against a golden vector, or check that DataLibrary reads back every resource with the right offsets and sizes. For WriteFile, it should check that an existing file survives a failed write, for example to a missing folder, that the return value is false then, and that on success the file's contents match exactly.